The tool cannot read or write 64-bit integer registers. It has 16- and 32-bit integers and 32- and 64-bit floats, but a counter or energy total kept in four registers cannot be shown or set as a whole integer. I want `int64` and `uint64` types in the command line and the lines window, working with every word order (ABCD, CDAB, BADC, DCBA) for both poll and set. Values must come back exactly as written, across the full range. In JSON output, no large value may be rounded by a reader that parses numbers as doubles.

Today each type is a name that the parser for `--type` accepts. The help text for `--type` and `--order` is written by hand as a fixed list: int16, uint16 (the default), int32, uint32, float32, float64, hex, binary, ascii. The fallbacks when a name is unknown are hard-coded as UInt16 and ABCD. Adding two types would mean editing that string, the completion, the man page, the README and the lists in the lines window, and one of them would drift. So I will build the `--type` and `--order` help from the type and order tables. The fallbacks will come from the default device options. A separate test should check that every enumerator has a row and that the documents name every type and order.

Most of the care goes into the value itself. For `set`, text such as 18446744073709551615 or -9223372036854775808 has to be parsed as an exact 64-bit integer, never through a double. Then it is laid out across four registers in the chosen order. In JSON, I emit a number only while a double holds the value exactly, meaning magnitude up to 2^53. Beyond that I emit the decimal text as a JSON string. Always using strings would break the other types' habit of plain numbers for ordinary values. Always using numbers would let jq-style readers silently round.

The CLI test should run through each word order at least once and hit both sides of the boundary: 9007199254740992 stays a number, while 9007199254740993 and the extremes become strings. It should cover both signs, and -5 as a plain number. The text output should contain the exact decimal. The last write, -5 in ABCD order, should leave register 30 at 0xFFFF and register 33 at 0xFFFB, which proves the high word is written first.